On kernels carrying the 6.1 PREEMPT_RT patches, with their older lazy preemption, our recorded events disagree with ftrace's flags column. There, tif_need_resched() also answers for the lazy flag, so lazy requests show up as plain need-resched. The preempt-lazy depth is not recorded at all. Sched_switch events should carry the same flags ftrace prints for the same switch.

Today begin_event sets EVF_NEED_RESCHED from tif_need_resched(). On the old RT lazy preemption that helper is also true when only the lazy flag is set, so a lazy-only request is reported as plain need-resched. The migrate byte holds only the migrate-disable depth, capped at 15. It leaves out the preempt-lazy depth that ftrace shows in its own column on those kernels. The header now defines vt_need_resched(), which maps to tif_need_resched_now() in the lazy-columns configuration, and vt_preempt_lazy_count(), which is 0U elsewhere. So I switch the flag to vt_need_resched(). I also pack the lazy count, capped at 15, into the upper four bits of the migrate byte, keeping the migrate depth in the low four.

This keeps the event layout the same size. Unlike a new field, it needs no change to the struct. On non-RT and 6.13-style kernels the upper nibble stays zero, so nothing changes there. Whatever decodes migrate into ftrace's flags text probably needs to split the nibbles and print the extra column when VT_LAZY_COLUMNS is set; that still needs a look. The VM test compares each sched_switch with ftrace's nearest matching line on the same CPU within 10 ms and requires identical flags strings.